Atomic file writes fail when the target's file name is long but still valid, for example 250 bytes. The write should work for any name the filesystem accepts, because callers cannot be expected to shorten names just to save a config file.

Today openTemporary builds the temporary name as a dot, then the target's full filename, then ".tmp", the pid, a dash and a counter. With a target name near the 255-byte component limit, that name goes over the limit. open then fails with an error other than EEXIST, so the whole write fails even though the target itself could be created. I cap the part taken from the target's name at 200 bytes, computed once before the retry loop. The dot, ".tmp", pid, dash and counter are short enough that the total stays well under 255. I build the name by appending into a reserved string rather than with chained concatenation, which keeps it easy to read. Cutting the name is fine because the temporary only has to be unique in the folder and hidden, and the pid and counter still make it unique.

One edge case: substr counts bytes, so it could split a multibyte UTF-8 character in the temporary name. That is probably harmless, since such a name is still bytes the filesystem accepts. The test should write a 250-byte name atomically and read the same content back. It sits next to the existing checks that links and modes are kept and that writing to a directory reports failure.